Ignore-case text search misses full-width Latin letters. Searching for "ＦｉｎＤ" does not find a body that contains "ＦＩＮＤ". Name masks also treat only ASCII letters as case-insensitive. Searches that ignore case should fold full-width letters the same way they fold ASCII, so that Japanese pages written in full-width Latin are found.

BuildFindCriteria currently lower-cases each semicolon-separated name mask and the Contains text with platform::AnsiLowerCase. That only touches ASCII, so full-width Latin in CP932 stays as typed. Meanwhile the body side is presumably folded by FindFoldCase, which handles full-width letters too. When the typed text and the bodies are folded differently, an ignore-case search for "ＦｉｎＤ" cannot match "ＦＩＮＤ". My fix is to use FindFoldCase here for both the mask names and Contains, rather than patching AnsiLowerCase, which other callers probably rely on.

For names, TFindMask now does its own folding, so TestNode should pass the raw display name and NameMatches takes name instead of lowerName. Folding the masks here mostly keeps the sorted, de-duplicated Names list stable across case variants. The TFindData comments need updating as well. Tests should show that ignore-case "ＦｉｎＤ" finds a body containing "ＦＩＮＤ" and match-case does not. A UTF-8 body should also still be found by a text search.